The ring-gap tip radius limit is recomputed many times during a calculation, and each call works out the same tangent and involute of the pressure angles again. The whole calculation should get faster, while the results and the message list stay exactly as they are today.

RingGapTipRadiusMax builds the half-angle of the gap from Tan(g.alphaRad) and Inv(g.alphat) on every call. Both depend only on the gear data, not on i, xE or rhoMn, so the repeated evaluation is wasted work. The function probably sits inside a search and is called often. Inv may also raise a message of its own each time. I will take both values from PairAngles(g) instead, using its tanAlpha and invAt. A local fix, such as a function-level static, would go stale across calculations, and the pair angles are where these quantities belong.

I still need to check that PairAngles is refreshed whenever g.alphaRad or g.alphat changes. That matters most after the input check sets alphaRad, or a cached value would be silently wrong. I also need to check that invAt is exactly Inv(alphat) and not a transverse value derived some other way. A test should compare the tip radius limits and the message list before and after on a few internal gears, including ones near the message list's limit.